The test for the update download covers only three failures today: a body cut short, a 500, and a 404 for a version the server does not serve. It also accepts any non-empty error text, so it cannot show that the right reason reached the user. The test should also cover a body cut short when the server gave no length, a 206 partial reply, and a redirect to another port on the same host that has an installer of its own. Each of these must be refused, must leave no installer file behind, and must report a reason that names what went wrong.

In AFailedDownloadOrStartLeavesNoInstaller, a loop sets a download fault on the simulated service and calls DownloadAndStartInstaller. It then checks that nothing started, that the error is non-empty, and that the updates folder is empty. The error text itself is never examined, so a failure raised for the wrong reason would still pass. The three faults in the loop also leave out the cases where a client can most easily be fooled: a body that ends early when no length was announced, a partial 206 reply taken as whole, and a redirect that is followed blindly.

I am adding a reason fragment to each Case and checking that outcome.error contains it. For the truncated case the fragment is empty, because I do not want to fix its wording here. For the redirect case I am starting a second test::ServiceSim in its own subfolder. It serves a real installer for 2.6, so if the client followed the redirect, the download would actually succeed and the test would fail. That is stronger than redirecting to a dead address. SetFault probably takes an extra argument for a fault parameter. I am passing the redirect target as lowercase hex so that the URL cannot clash with how the sim separates its fault fields. I want to confirm that the sim decodes it this way.

The ServiceSim and the download code probably still need an "unannounced", a "206" and a "redirect" fault, and the download code needs to produce messages that contain "did not announce its length", "206" and "redirect". After the loop the fault goes back to "none", so the rest of the test should still see a normal download.